The GUIProgressMonitor test where a worker reports every record sometimes passes too early and then fails. It waits for the percent label to read "100 %", but that label already shows this before the final refresh. The test should wait for the real final state so it gives the same result on every run.

Right now the test spins the event loop until the worker is done, joins it, and then calls test::WaitFor until D.Percent->text() equals "100 %". After that it checks that D.Bar->value() is 1000000. The percent text is rounded, so it reads "100 %" from 99.5 % onward. That means WaitFor can return while an earlier refresh is still on screen and before the last refresh reaches the bar. The bar check that follows then fails depending on timing.

The fix is to wait on the exact signal, D.Bar->value() == 1000000, because it only holds after the final refresh. After the wait I check the percent text directly with EXPECT_EQ so the label is still verified. The rounding is correct display behaviour, so I keep it. I add a comment explaining why the test waits on the bar. The later check that Repaints stays below 1000 does not change.